The date pickers are now ui::DateBox instead of QDateEdit. This file still hides a stored date it cannot take by using QDateEdit's special-value text and the minimum date. It needs to show a blank picker on the new widget, so that an unusable stored date never appears as some other day.

In this file, ShowNoDate and DateOf still take QDateEdit. ShowNoDate sets a single-space special-value text and moves the picker to its minimum date. DateOf reads "no date" as special text being set while the date equals the minimum. That is a trick, and it breaks if someone really picks the minimum date. SetDate already takes ui::DateBox, so these two helpers no longer match the widgets the forms use. DateBox has no special-value text, and I don't want to imitate one with a sentinel date.

The widget should carry the state itself. setNoDate clears the text, hasDate reports it, and setDate or a valid typed date clears the empty flag and emits dateChanged even when the underlying date is unchanged. Commit accepts blank text while empty, and its error message no longer names a stale date. DateOf then returns an empty string exactly when hasDate is false. A test should pin down that an empty picker saves empty text and that setting the minimum date afterwards saves that date.